Replacing a file today means handing over its entire new contents as one buffer. The record logs now need to be rewritten whole, for example to erase or drop lines, and that should not require holding a large log in memory. The current replacement also has two faults. It forces the new file to mode 0644, so a log with other permission bits silently loses them. It also never makes the rename itself durable, so a crash can undo it. I want a way to write a new version of a file bit by bit that keeps the old file's permissions, survives a crash as either the old or the new file, and leaves nothing behind if abandoned.

ReplaceFile takes the complete contents as a string_view. It creates a unique temporary file named from the path plus a dot, writes everything at offset 0 in a single WriteAt, and sets the permissions to a fixed 0644. It then syncs, closes the file and renames it over the path. If any step fails, it unlinks the temporary file. That is fine for small files, but the whole-log rewrite I need walks the log line by line, keeping, dropping or replacing each line. Building the entire output in memory first just to call ReplaceFile is the wrong shape. The hard-coded 0644 also overwrites whatever mode the log had. And nothing syncs the directory after the rename, so the rename may not reach the disk.

I'll turn the procedure into an object that owns the temporary file across calls. Create makes the temporary file and records the path. Append buffers bytes and writes them out once the buffer reaches 256 KiB, tracking the running offset for WriteAt. Commit does the rest. It stats the target, takes its permission bits masked with 07777, and falls back to 0644 when the stat fails, which covers a new file. It then flushes the buffer, sets the mode, syncs, closes, renames and finally syncs the parent directory. The destructor closes the file and unlinks the temporary file whenever it is still recorded, so every failure path and every abandoned replacement cleans up through a single place instead of explicit unlinks. ReplaceFile then becomes Create, Append and Commit. I could have added a mode parameter to ReplaceFile and left streaming out, but the rewrite genuinely needs incremental writes, and one object serves both uses.

A few details need care. If Create fails, it must clear the temporary name, or the destructor would unlink a path it never made. After a successful rename the temporary name is cleared, so a second Commit returns InvalidArgument instead of acting twice. The directory to sync is everything up to and including the last slash, or "." when the path has no slash. A failed directory sync is not reported, because the new file is already in place and returning an error would suggest the old one survived. A Flush that fails still advances the offset and clears the buffer. That is acceptable only because the failure aborts the replacement.

The header comment has to describe the new class. Its first user is the record log's Rewrite, which streams kept and replaced lines into it while the log is locked shared.

Tests should check several things. A replaced file keeps a non-default mode such as 0600, and a newly created one gets 0644. Contents larger than one 256 KiB block come through byte for byte. An object dropped without Commit leaves the original untouched and no "<path>." temporary in the folder. A Commit whose rename fails also leaves no temporary behind. A second Commit is rejected.